When a movie is paused, the audio device can return a finished buffer in the short window between the movie being marked "not playing" and being marked "paused". That buffer is currently ignored and never refilled, so after the resume the audio ring stays one buffer short for the rest of the play. A buffer returned at any point during a pause should be refilled. Only a buffer returned while a stop resets the device should be dropped.

At present OnBufferDone ignores a returned buffer when audioBaseTime is negative, and also when the movie is neither playing nor paused. It uses that second test to recognise a stop, because waveOutReset sends back every queued buffer and those must not be refilled. A pause, though, clears playing and sets paused in two separate stores. A buffer that comes back between them sees both flags false, looks like it belongs to a stop, and is dropped. ringQueued is never decremented for it and nothing replaces it, so the ring loses that buffer for good. The existing test only covers a buffer returned after paused is already set, so it misses this window.

The stop decision should rest on the audio's own state and not on the movie's flags. I will have StopAudio set audioBaseTime to -1 before it calls waveOutReset. OnBufferDone can then check audioBaseTime < 0 alone. This way the reset's buffers are still ignored, and any buffer returned around a pause is refilled. Reordering the two stores in the pause would only shift the window, and every caller would have to remember the order. For the test, I will loop over both values of the paused flag at the moment the buffer returns. Each pass should still end with seven blocks queued and the next block at 8, and after the resume only the blocks up to 11 should be queued. Each pass calls Stop so the next pass starts clean.